The region helpers that report which parental side a stretch of a chromosome was triangulated to, and the settled ancestral path over it, take the whole run state even though they only read one comparison's triangulation flags and path tables. The run state is also one flat structure mixing per-run facts (sex, parent names) with per-comparison results. I want the run-wide facts and one comparison's results kept apart, and these helpers and their tests to work against a single comparison's results alone. Their answers must not change: same side letters, same paths, same bin bounds.

Today `RegionSide` takes a `const RunState &` and, after `RangeInTable` has turned the base-pair range into bins, walks from `fromMb` to `toMb`. It ORs the `TriangulatedF` flags and the `TriangulatedM` flags separately across those bins and returns `u'U'` as soon as both are set. Otherwise it returns `u'F'`, `u'M'` or `SideBlank`. `RegionPath` also takes the run state. It picks `PathF` or `PathM` by side and returns an empty string for any other side. Neither function reads anything from the run state except those per-comparison tables, yet every caller and every test has to build a full `RunState` to use them.

What causes the friction is that `RunState` puts everything at one level. `SexA`, `FatherName` and `MotherName` describe the run. `PathF`/`PathM`, `TriangulatedF`/`TriangulatedM`, `BMrca` and `MatchesAB` are the output of one comparison. I'm splitting the run state into a run-wide part, reached as `Shared`, and a per-comparison part, reached as `Current`. That makes the difference explicit, and functions can ask only for what they use. For these two helpers that means a `const Comparison &`, and `bin_votes` can then include the smaller header for the parts instead of the run-state header.

I could instead leave the signatures alone and read `state.Current.TriangulatedF` inside the functions. That keeps call sites untouched, but it keeps the dependency on the whole run. The helpers then couldn't be pointed at a comparison other than the current one, and tests would still need to build a full state. The narrower parameter is the honest contract. The same thinking is why `PaintSegment` gets the shared and current parts as separate arguments: it needs `SexA` for the X rules as well as the path tables it writes.

Behaviour must stay identical, so the edge cases the tests already cover carry over unchanged. Chromosome 1's last bin, 249, is still read for the range 249,600,000 to 250,000,000. Chromosomes 0 and 24 still give `SideBlank`. On chromosome 21, bins past 48 are ignored: a flag at bin 60 doesn't show through, and `"FMM,FMF"` in bins 49 onward doesn't disturb the `"FMF"` path. A range that starts at 52,000,000 gives blank or `"F"`. The trimmed-range check, where bins 10 and 14 hold conflicting codes outside the 9,500,000 to 14,600,000 range, must also keep being ignored.

In this test file, `StateWithFlags` sets the triangulation flags through `state->Current`. The `RegionPath` loop picks its `PathTable` reference from `state->Current.PathM` or `PathF`. Every call passes `(*state).Current` or `(*past).Current` rather than the whole state. The painting and triangulation tests need the same move: `NewState` sets sex and parent names on `Shared`, and `BMrca`, `MatchesAB` and the tables go through `Current`. Production callers of `RegionSide`, `RegionPath` and `PaintSegment` elsewhere probably need the same update, and I'll check each one compiles against the new signatures.

The tests should pin down that the expected values stay as they are, now reached through the per-comparison part. That means the side letters per flag layout, the common path prefix over the trimmed bins, and the end-of-chromosome cut-offs. If any expectation had to change, that would mean the split altered behaviour, which it must not.